Several dialogs (the embedded-message editor, the transfer dialog, the language picker, the port picker, test frequency, button-function settings) each hand-build the same right-aligned "&Ok"/"&Cancel" row. The copies should be folded into one shared builder, so the row looks and is named the same everywhere and stays easy to change.

Right now the TfEmbeddedMessage constructor creates btnOk and btnCancel itself. It labels them "&Ok" and "&Cancel", gives them the object names "btnOk" and "btnCancel", and then builds a QHBoxLayout with a stretch followed by the two buttons. The other dialogs repeat the same block almost line for line. I'll add a helper to the shared form-building header next to makeList. It fills the two member pointers through reference parameters and returns the row layout. Returning only a layout would not work, because callers still need the buttons: this dialog turns off autoDefault on both, other dialogs call setDefault, and every dialog connects the clicked signals.

Nothing should change in behaviour. The labels, the object names, the parent and the row order (stretch, Ok, Cancel) all stay as they were. The dialog-specific tweaks still run right after the helper returns, so in this file setAutoDefault(false) still applies to both buttons. The row is still added to the vertical layout after edEMA and edEMB. This file now has to include the form-building header. A test should confirm that findChild finds "btnOk" and "btnCancel", that their texts are unchanged, and that neither button is autoDefault here.